The INI reader's tests only cover well-formed files, such as the byte order mark and CRLF cases. Files on disk are often cut short or hold stray bytes, and nothing checks how the reader behaves on them. I want a test that feeds the reader damaged versions of a small file and confirms it stays within sane bounds. It must not report more sections than the text could hold, it must find every section it lists again, and it must never return a name, line or value that carries a line feed or is longer than the file.

Today TIniFile is tested against hand-written, valid files, and the last one checks that a UTF-8 byte order mark before the first header is skipped. Nothing exercises truncated input, or input where a single byte becomes NUL, 0xFF or DEL. That is exactly where a line splitter or bracket parser might run past the end, keep a stray '\n', or make up a section. The scene-list reader gets the same kind of mutation test, so the two should match in style.

Rather than listing corrupt files one by one, I take one small sample that packs in the tricky features. It has a BOM, a comment, CRLF endings, a key without '=', a padded header "[ b ]", a value containing a second '=', a repeated [A] section, and a last line ending in a bare LF. I read every prefix of it, including the empty one, and every single-byte substitution with 0x00, 0xFF and 0x7F. Exact expected contents would be brittle across so many variants. So I assert invariants that must hold whatever the parser decides. Exists() is true. The section count from ReadSections is at most the number of '[' characters in the text. Each listed name satisfies SectionExists. Every name, every line from ReadSectionValues and ReadString for key "k" contains no '\n' and is no longer than the input.

Writing to a fixed "m.ini" through the existing WriteFile helper keeps setup simple. std::count needs <algorithm>. The bracket bound does the most work, since a reader that invents sections from garbage fails it at once. The length bound catches reads past the end of the buffer.